The time-page reader does two jobs: it estimates the true time, and it also decides whether the PC's clock is right, using its own tolerance. Whether the clock is right should be judged in one place, together with the other time sources. The reader should only report the estimated true time.

Today ReadClock returns a ClockReading. Its trueNow is the nearest instant at the page's time, plus half of kPageResolution, plus half the round trip. Its clockIsRight is true when the PC is within kPageResolution plus half the trip of that estimate. That builds a second rule for "right" into a parser, and the callers that compare the clock probably have their own rule. I am keeping only the estimate, under the plain name TrueTimeOnPage. The callers can then compare it against their own tolerance. I am not keeping the struct with the flag ignored, because a flag that nobody reads invites misuse. Callers of ReadClock still need a look, and each one must take over the comparison it relied on.

The test should pin only the estimate. It should cover the PC in the middle of the second, the PC ten seconds fast, and the PC ten seconds slow. It should cover a two-second round trip, which shifts the estimate by one second. It should also cover the date being kept across midnight in both directions. The cases at the edge of the tolerance go away along with the verdict.